Every test file touching the daemon's logging repeats the same setup: reset the manager state, make a temporary directory the server directory, switch to daemon mode so nothing echoes, and often load settings. The pre-launch, reaper and stop-server tests each do this their own way, and the pre-launch checks are spread over many near-identical blocks and separate tests. I want these tests on the shared logging fixture, with the refusal cases written compactly so each failure names its message. Coverage and expected log text must stay the same.

Right now `PreLaunchTest` derives from `::testing::Test` and builds its world by hand. It calls `ResetManagerState`, points `g_manager.core.server_dir` at its own `TempDir dir_`, sets `daemon`, calls `InitSettings`, then fills in a server name, IP, console credentials and enables the remote console. The reaper test only resets state. The symlinked stop-server test resets state, loads settings, sets daemon mode and makes its own `TempDir`. The finder, accounts and log tests repeat the same pattern. Each copy can drift from the others, for example one forgetting daemon mode and echoing to standard output.

There is a shared `korvtest::LogFixture` in `links/link_fixture.h` that the sibling test files are moving to. I'll derive `PreLaunchTest` from it, call `LogFixture::SetUp()` first and then apply the settings this suite needs. I'll drop the local `dir_` and the `daemon/manager_state.h` include and use the fixture's `dir_`, which `RefusedWith` needs for `korvd.log`. Before relying on it, I need to check that the fixture's setup really resets state, points the server directory at its temp dir, sets daemon mode and initialises settings. The old setup called `InitSettings` itself and `Setting(...)` depends on it.

The refusal checks are currently a long run of `SetUp(); change; EXPECT_TRUE(RefusedWith(...))`. When one fails, the printed expression quotes the call with its message, beside the line number. I'll make them a table of pairs: a `std::function<void()>` that breaks one thing, and the expected message. A loop then re-runs `SetUp()`, applies the change and checks the refusal, streaming the message so a failure says which case broke. That needs `<functional>`. The two "same as the Korvane port" messages share a long tail, so I'll build them from one suffix string. The listen-port case must read `g_manager.core.listen_port` inside the lambda, after the reset, not when the table is built. The remote-admin case sets two fields in one lambda.

Some checks don't fit a table. A console port of 70000 passes once the console is disabled. The default-password sequence on an Internet server builds on its own earlier steps. The argument-vector check is separate. I'll keep these as straight-line code after the loop, folded into the same test, with an explicit `SetUp()` before the password sequence. The argument-vector part now runs after the password steps instead of in a fresh fixture. I need to confirm it only reads state it sets itself, such as `status_monitor`, `server_args` and probably `overlay_path`. It must not pick up leftovers like the Internet flag.

Calling `SetUp()` many times inside one test is edge-sensitive. The fixture's setup has to be safe to repeat: it must reset the manager state and settings again without piling anything up. `RefusedWith` already deletes `korvd.log` before each check, so the reused directory doesn't leak earlier lines. The check that the log has exactly one line still holds.

The reaper and symlinked stop-server tests move under a small `ServerChildTest` fixture that just inherits `LogFixture`. The stop-server body uses a local `dir`, so I'll bind it as a const reference to `dir_` and leave the rest untouched. The tests should still show that each broken setting gives its exact refusal text in the log, that a valid setup passes, and that the default-password rules hold. Argument splitting at runs of blanks, reaping and symlink discovery must behave as before.